In a race, the sound mix distorts. Each generated sound is checked on its own: it must not clip in its file or at its loudest play volume. But many sounds play together. The race music fills nearly the whole range, engines and dirt loop all race long, and all eight boxes landing or several bikes crossing a dash panel fire together at full volume. Their sum clips. Some loops also carry a DC offset, which wastes headroom and clicks at the loop seam. The media checks should enforce a mix where everything plays together cleanly and stays audible.

The level test in the media sounds suite walks `Sounds()` and checks each file alone. It checks for no full-scale samples in the file, that `peak * maxVolume` stays at or under 1.0, and that the RMS is above 0.01. After that it makes one split. A loop longer than 10 seconds is treated as music and must peak above 0.8, "using its headroom". Everything else is an effect whose loudest 100 ms window times `maxVolume` must exceed 0.07 or 0.12, depending on whether `maxVolume` is under 0.3, and stay under 0.3. So the race BGM, played at 1.0, is required to sit near full scale. Engines and dirt are probably short loops, so they get treated like one-shot effects.

That is the cause. The budget is "this file at this volume doesn't clip". The game never plays one file at a time. The music alone nearly fills the range, every engine loop sits at effect loudness, and eight `boxfall` instances land within a few frames at full volume. Any of these sums clips the output. I don't want to tune numbers until one case passes. The test needs to know what role a sound plays in the mix.

So I'm giving `SoundSpec` a kind with a default of Effect, which keeps most entries unchanged. Music covers BGM and Title. Crowd covers dash and boxfall, which come in groups. Bed covers dart and the three engine loops. I'm replacing the "loop and longer than 10 s" guess with that explicit field.

Each kind then gets its own bound. Race music stays at or under 0.3 peak at its volume but above 0.1, so it is still heard. Title music is played at 0.2 and is heard alone, so it keeps the old "peak above 0.8" demand. I tell the two apart by `maxVolume < 0.3` rather than adding yet another kind. Crowds cap their peak at 0.3 and keep their loudness between 0.04 and 0.15. Beds also cap their peak at 0.3, with loudness between 0.03 and 0.15. Plain effects may peak up to 0.6 and keep loudness between 0.07 and 0.3. The old raised floor of 0.12 for louder effects goes away, since sharp crashes hit the peak cap before they reach that loudness.

I'm also lowering the engines' `maxVolume` to 0.8. The loudest instance volume is the figure the whole budget multiplies against. I still need to confirm the game's engine code really tops out there.

Every loop also gets a per-channel mean check. The samples are summed per channel and divided by the frame count, and the result must stay under 0.003 in absolute value. This applies to stereo music as well as mono beds. An offset silently eats headroom that the tighter bounds no longer leave spare, and it clicks where the loop wraps.

The generator has to meet all this. It can no longer master every file to one target. It needs a per-role loudness target and a mix peak, a ceiling so no file clips by itself, and offset removal for loops before the gain is chosen. The player's own engine may need its own level. The end-to-end race run could also record its audio output so the real summed mix can be checked there, rather than inferred per file. In this file the test should pin down that each kind honours its peak and loudness window at its loudest volume, that title music still uses its range, and that no loop carries an offset.